In the lot editor's parameter grid, the value column takes the stretch, but the type and unit columns are left at whatever default width they get, so space goes to the wrong places. Those two columns hold short words and should fit their text, leaving the room to the value. Also, numeric-parameter input should accept the same number shapes as the application's other number fields, rather than follow rules of its own.

Right now LotParamGrid only sets a resize mode for ColValue, which stretches. ColType and ColUnit have no mode set, so they are probably left at the default sizing. Since they hold short words, I'll set both to ResizeToContents. The stretch column then gets whatever width is left. The header is the right place for this, and a fixed pixel width would not hold up across fonts.

numberPattern builds its own regex from the format string. That is an optional minus, up to intDigits integer digits, and an optional fraction of up to decimals digits when decimals is positive. The app has a NumberEdit widget that likely builds this kind of pattern already. I'll pass intDigits, decimals and "negative allowed" to NumberEdit::pattern, so the grid and the editor's number fields can't drift apart. I still need to check that it treats decimals == 0 the same way, with no fraction part, and that it anchors the same way. The old pattern also accepts an empty string and a lone minus sign. A test should check numberPattern for a format with a dot and one without, against values such as "-12.34" and "1.", and against values with too many digits.